When a project file holds a number beyond the range of doubles, such as a version of 1e400, reading it does not come back as a clean refusal. Other damaged or invalid files do, each with a reason. Such a file should be refused too, with a plain message saying a number is beyond the range of doubles, so users know why it will not open.

ReadAt parses the file inside a try block that catches only Json::parse_error. That catch records a kDamaged refusal with e.byte and fails with "damaged JSON at byte N". nlohmann reports a number too large for a double, like 1e400, as out_of_range, not parse_error, so that case goes uncaught. I will add a catch for Json::out_of_range beside the existing one. The exception gives no byte, so the refusal uses fault kInvalid, byte 0, and a fixed reason. I will put that reason in a constant at the top of the namespace so it is written once, and pass refusal.reason to Fail so the returned text and the recorded reason match.

The RefusedFilesSayWhy test should gain a case that swaps "version": 1 for 1e400 and expects the exact message. A quoted "1e400" in the parameters is still only a string to the parser. It is still refused later with "is too large", and that case should stay as it is.